The MIDI reader only checks a file's structure and builds its tempo map. The synthesizer is then handed the raw bytes, so loosely formed files may play differently from the common players. The wanted behaviour is that any file the reader accepts is passed on in one strict form, so the synthesizer plays what other players play. The fuzz target should keep exercising the reader under that behaviour.

The fuzz target runs the whole-sound decoder on the input and then calls ReadMidiTempoMap, converting LengthMs to ticks and last_tick back to ms. The reader is changing. ReadMidiFile fills a MidiSongFile holding both the tempo map and a rewritten image in the strict form: every channel event has its own status byte, every track ends with an end-of-track event, and chunks of other kinds are dropped. So the target has to move to the new call and reach the map through song.tempo_map. I keep the same two conversions so the timing paths stay covered.

The new image is what fuzzing should pin down. Reading the strict form back must succeed and must give the same bytes again. If the second read fails or its image differs, the writer produced something the reader treats differently, and the target traps at once so the fuzzer reports it. The demo-sound test likewise switches to ReadMidiFile and checks the length through song.tempo_map.